Saving a workbook to xlsx loses two things today. First, names that belong to a single sheet are dropped: only "Print_Area" is ever sheet-scoped, so two sheets that each define "Lokal" cannot both survive a save, and formulas that use the name lose it. Second, number formats are not written the way the file named them. On a desktop whose short date is year first, a file's own "yyyy-mm-dd" code is turned into the built-in short date (14), so other readers show it in their own date form. Sheet-local names and the file's number-format naming should both round-trip.

Today the xlsx writer loops over the workbook's names and skips every local one. That is deliberate for the print area, which is written as the sheet's print setting, but it also means a sheet-scoped name can never be written. The model has the same blind spot: a name is local only when it is "print_area", so DefineName cannot hold "Lokal" once for "Offen" and again for "Gesperrt". I want each defined name to carry the id of the sheet it belongs to, with 0 meaning the whole workbook, and the print area always scoped to its own sheet. DefineName should keep acting on the current sheet's own name when one by that name exists, and otherwise define a workbook name.

On the writer side, the library takes a local name as "Sheet!Name": it reads the sheet's name up to the first '!' and records the sheet by its place. So I prefix the sheet's name as it stands, looked up by its Id, and still skip the print area, compared case-insensitively. Deleting sheets also has to drop names scoped to a deleted sheet, not only names whose range lies on it.

The number formats fail for a different reason. MakeFormat asks DesktopDateFormatId whether the code matches the session's short date and, if it does, writes built-in 14. That is right for a format the user sets in the program. It is wrong for a file's own code that merely looks the same. It also loses a genuine built-in, because only the code is kept. The style should therefore remember how the file named the format: a built-in number, or the mark that the code is the file's own, for which I use 164, the first number past the built-ins. The writer then writes a built-in id only while the code still matches that built-in. It writes the code for a format of the file's own, and it falls back to the desktop check only for formats set in the program. Setting a new format on a cell has to reset the id to 0, and the style key must include the id, so that two styles with the same code but different origins are not merged.

An edge case is a built-in id whose code was later changed. Comparing against BuiltinNumberFormat(id) before trusting the id covers it. LibreOffice-written files escape the hyphens, and they give the short date its own code rather than 14. The expectations have to allow for both.

The test has to pin down the interesting locale. I set the date separator to '-' and the date order to year-month-day, so "yyyy-mm-dd" is exactly the session's short date, which is where the old code went wrong. The workbook the test builds probably needs a "Lokal" on sheets 2 and 3, each referring to B1 on its own sheet, and a formula in C1 on each that yields 10 and 20. That proves each formula resolved its own sheet's name. The workbook also needs one cell with the file's own code and one with built-in 14.

After reading back, the test checks that the names come out as Offen!$B$1 scoped to sheet 2 and Gesperrt!$B$1 scoped to sheet 3. It checks that the own code keeps 164 and its text, and that the built-in keeps 14, except in the LibreOffice variant. In the saved package, it checks that workbook.xml carries both localSheetId entries and that styles.xml has the literal format code. It also checks that an xf with numFmtId 14 appears only when LibreOffice did not write the file.